Several tools that drive the simulator windows, such as the benchmarks, the snapshot generator and the window tests, each keep their own hard-coded list of the available programs (pontel and dravik). Each one also repeats the same code to build and show a form and to default Qt to the offscreen platform. Adding a program, or changing how a window is opened, means editing every tool by hand, and the copies can drift apart. These tools should all take their programs from one shared list and open windows the same way the application does.

Right now this benchmark declares its own `Program` struct holding a name, a layout function and a model factory. It fills a static `Programs` array with pontel and dravik. `FormAt` builds a `TForm1` from `program.layout()` and `program.model`, calls `show()`, then clicks the grow/shrink buttons until `halfPeriods` matches. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. The snapshot tool repeats all of this with an anonymous struct. A test helper uses an if/else on the name that quietly falls back to dravik for any unknown string.

The cause is that there is no single catalogue of programs, so each consumer copies the list. I'll move the list into a shared `programs/catalogue.h` that provides `ProgramEntry` (with `name` and a `layout()` accessor), a `Programs` range, `OpenProgram(name)` returning a shown `std::unique_ptr<TForm1>`, and `PreferOffscreen()`. I prefer to open windows by name rather than keep passing layout and factory pairs around. That way every tool creates its form through the same path, and I'm not just sharing a struct definition. `FormAt` keeps its signature apart from the type. `Change` and `Paint` only switch to `ProgramEntry`, and benchmark names still come from `program.name`.

Edge cases: `PreferOffscreen` has to keep the current behaviour of respecting an explicit `QT_QPA_PLATFORM`. `OpenProgram` must show the form, because callers no longer call `show()` themselves. I still need to decide how it handles an unknown name. The old test helper's silent fallback to dravik shouldn't be copied without thought. The snapshot tool and the test helper move to the catalogue too. A test should check that every entry in `Programs` opens, that its layout's `programName` reaches the window, and that each name opens the matching program.